Remote video (camera or screen share from other participants) is dropped today. The room's subscriber only turns incoming audio into subscriptions, so a video track that arrives never becomes a subscription, no trackSubscribed is emitted for it, and nothing can show its frames. We need remote video tracks handled like audio. They should be tied to the publishing participant and publication, announced when subscribed and when removed, and delivered to a video frame sink the UI chooses per participant and source. Tracks that arrive before their participant update should still be picked up later.

Right now onRemoteAudioTrack does all the subscription work inline. It looks up the publisher of the track sid in m_roster, finds the TrackPublication, and parks the track in m_unresolvedTracks if either is missing, because media can overtake the participant update. Otherwise it builds a Subscription with identity and publication, attaches the audio track, applies playback, stores it in m_subscriptions and emits trackSubscribed. The Subscription struct only has an audio `track` member. Every other path (onRemoteTrackRemoved, setAudioSink, setVolume, teardownMedia) assumes that member is set. Video tracks have no entry point, so they are never subscribed.

I'll add onRemoteVideoTrack beside the audio handler, and the peer setup will wire the subscriber's remoteVideoTrack callback to it. The roster lookup is the same for both kinds, so I'm pulling it into a const helper, subscriptionFor(trackId). It returns a filled-in Subscription, or nullptr when the publisher or publication is unknown. The helper is better than copying the lookup into a second handler, because the two copies would drift. Each handler still does its own kind-specific part. Audio keeps applyPlayback. Video sets its sink from a new m_videoSinks map keyed the same way as m_sinks, by identity and then sourceKey(source), with nullptr as the default. I could have stored both kinds in one variant-like member, but two shared_ptr members, with a comment that exactly one is set according to the publication's kind, keep the existing audio code close to how it is.

Unresolved video tracks need their own list, m_unresolvedVideoTracks. resolvePendingTracks drains it after the audio list, using the same move-then-clear pattern, and onRemoteTrackRemoved filters it by trackId as well. Draining by re-calling the handler is still fine: a track that still can't be resolved simply goes back on the list.

The main edge case is that a subscription may now hold only one of the two tracks. Every place that dereferences `track` has to check it first. onRemoteTrackRemoved clears whichever sink is present. applyPlayback returns early for video subscriptions. setAudioSink and setVolume skip entries with no audio track, so a volume change for a screen-share source never touches a null pointer. teardownMedia has to clear both kinds of sink and also empty the unresolved video list. setVideoSink mirrors setAudioSink: it records the sink in m_videoSinks and then pushes it to every current video subscription that matches the identity and source. A sink set before the track arrives is picked up in onRemoteVideoTrack, and one set afterwards takes effect right away.

Beyond this file, the header needs to declare the new handler, setVideoSink, the new m_videoSinks map and the new m_unresolvedVideoTracks list. The shared private header needs the `video` member. RemoteVideoTrack needs trackId() and setSink(VideoFrameSink*), and the subscriber callbacks need remoteVideoTrack. The same batch adds local screen-share publishing, which touches onResumed and teardown, but the receiving side stands on its own.

Tests should cover these cases. A video track that arrives after its participant update produces trackSubscribed with the right identity and publication, and frames reach the sink registered for that identity and source. A video track that arrives first is parked, then subscribed once the roster update triggers resolvePendingTracks. Removing a pending or subscribed video track emits trackUnsubscribed only for the subscribed one, and detaches that one's sink. setVolume and setAudioSink for an identity that has only video subscriptions don't crash. Calling setVideoSink after subscription retargets the live track.